A vertex animation (.vta) file handed to the SMD loader does not get a clear answer today: its vertexanimation section has no handling of its own. Such files should be refused with a message saying why, so users know the flex data is not read.

In CountPass, each section keyword picks its own counter: frames go to CountFrames and triangles to CountTriangles. "vertexanimation" matches none of the branches. What happens after that depends on the default of counted and on the code past the chain, which I still need to check. Either way, a .vta file probably gets handled like an ordinary model and never says its shape data was skipped. Writing a full reader for that section is a much larger job. The smaller step is to add a branch next to the others that returns through Refuse with a message naming the file type and the unread section. Because the counting pass runs before anything is filled in, a .vta file stops early and no partial model comes out of it.

The keyword test goes through IsKeyword, the same helper the other sections use, so it matches the same way they do. A test should feed the loader a file with a vertexanimation section and expect a refusal, ideally one that carries the message. I am also moving the reference model in the existing tests to the six-decimal form most exporters write, with an explicit link count of 0 on the root vertex. That way the plain-form path behind CertainlyWithoutLinks gets exercised, and the arm and hand blending must still come out the same. Separately, I am rewrapping an overlong line in that helper's comment.